The demo command has two problems. When it cannot write the lyrics file or read the project back, it reports only that the step failed and never says why, such as a permission problem or a damaged file. A second run into the same folder also fails, because the MP3 zip and the .bin export already exist from the first run. The demo should say why a step failed and should simply replace its own earlier exports.

DemoCommand::Run writes a lyrics file with QFile. If the open or the write fails, it returns Fail with only the path and "cannot write the lyrics". It then loads the project back into MSongSettings. If LoadProject returns a failing MStatus, the text of that status is thrown away. The QFile's errorString() and the status's Text() already hold the reason, so the fix is to append them to the existing messages. That is better than adding separate checks that guess at the cause. The same pattern of adding the device's errorString fits the CD+G demo's write failure, and project creation can report the status from SetMusicFile. I'll keep each message on its path-first form so that it reads the same as the others.

The export step runs ExportCommand twice, once for an MP3 zip and once for a .bin file, both written to fixed names in the chosen folder. The zip run already passes --zip and -o, but a rerun into the same folder probably trips ExportCommand's refusal to overwrite an existing target. Those files are the demo's own output, so passing --force on both runs is the honest fix. Deleting the files beforehand would work too, but it would copy logic that the export command already owns and would leave a window where the old output is gone before the new one exists. I'll check that --force is the flag ExportCommand actually accepts and that it covers the zip path as well as the plain file.

A test should run the demo twice into the same temporary folder and expect success both times, with both exports present afterwards. It should also point the lyrics write at a location that cannot be written and check that the failure message contains more than the bare "cannot write the lyrics".